A word list exported as tab-separated text does not always read back as the same list. If a word contains HTML-like markup or something like an Anki sound reference such as "[sound:s.mp3]", the reader treats it as Anki markup or media and changes it. Exporting and then importing should give back exactly the words that were exported, in every export format.

Today readDelimited assumes a file is an old Anki export whenever the separator is a tab. It then treats the text as HTML if any markup shows up in the body, and it strips media references whenever the separator is a tab. That fits Anki before 2.1.50, which writes no #html: line. But the program's own TabText export, and Unicode text saved by spreadsheets, are tab-separated too, so a word like "<b>x</b>=a &amp; b [sound:s.mp3]" gets unescaped and loses its sound reference. I can tell these files apart because Anki writes no byte-order mark while they do. So I check for a UTF-8 or UTF-16 BOM and count a tab file as Anki only when there is none. An explicit #html: line or fromAnki still decides as before. I don't want to drop the tab heuristic altogether, because then real old Anki files would regress.

The test already checks that a CommaUtf8 export reads back unchanged. I extend it to cover SemicolonExcel and TabText as well, and I add a pair with markup, an entity and a sound reference, since that is the case that breaks. The fuzz check in the other harness should likewise loop over all three formats.